Copying one component's values onto another, with no children, today serializes the source to XML text and parses it back. This is slow when many objects are copied, and it pays the text cost for nothing. The copy should go straight from object to object. The result must match the text round trip exactly, including how references are named and how errors are reported.

Today copyFrom with children off, outside its stream case, goes through a TlyrXMLItem, so readTemplate ends up in ReadRootComponent on that element. I want a direct path. The serializer header gains a public CopyRootComponent taking the target, the source and the owner whose naming resolves references. It also gains private helpers that share the root handling with ReadRootComponent and copy values recursively through nested objects with a prefix. readTemplate takes an optional copyOf and passes the source's Report, or the source itself, as that owner. The direct copy must reproduce what the text would have produced. Attribute text with '&' or surrogates has to survive the XML round trip. Enumerations must be checked by name or number. Special names such as single letters, PropData and Text need the path that treats them apart. Errors should still become per-attribute lines like "Memo1.Height: ...".

Doing this per property per object makes FindProperty and indexOfProperty hot, so I am caching them, and a class change makes the FindProperty cache rebuild. Tests should compare the direct copy against the stream round trip on the same components. They should cover references, enumerations, escaped strings and invalid values.